The canvas keeps its memory when it shrinks, but a pixel block frees and reallocates on every size change. The canvas should move to pixel blocks without zero-filling on resize. For that, a smaller resize should reuse existing memory so repeated composes at varying sizes stop reallocating.

Today `PixelBlock::resize` returns early only when the size is unchanged and either memory is already there or the size is zero. Any other size frees the buffer and, unless it is zero, allocates a new one, so shrinking also costs a round trip through the allocator. RgbCanvas promises that its buffer keeps its memory on shrink, and a std::vector zero-fills on growth, which the canvas does not need because every compose fills the whole canvas first. I am tracking capacity separately from size. A request at or below capacity just sets `m_size`, including zero, which keeps the memory. Only growth past capacity frees and allocates, and both fields are zeroed before the allocation so a throw leaves an empty block.

Moves must carry `m_capacity` and clear it on the source, and the header comment needs to say the memory and its bytes survive a shrink. PixelBlock's copy assignment is deleted, and copying is probably gone for the canvas too. So the renderer test that copies `c.canvas` has to take a reference instead, and `c` can no longer be const. Tests should pin these cases: shrinking keeps `data()` unchanged with the new size, growing back within capacity keeps the same pointer, and growing past capacity reallocates.